The allocator tuning that keeps freed heap memory for the next history entry is set deep in the tile block code, on every tile kept. It belongs where an entry is created. The snapshot's vaguely named "can basis" check should also say plainly what it tests.

Right now TSnapshotBlock::Keep calls KeepFreedHeap on every tile it keeps. That function runs once behind a std::call_once and sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Its comment describes an entry allocating its tiles at once, so the entry is the real unit. Yet the tuning sits in a per-tile path, and it first takes effect partway into the first entry's allocations. I'll move it into THistoryList::Append, ahead of anything the entry allocates. The malloc.h include moves with it, and the mutex include is added for the once_flag. The once semantics stay as they are, so repeated appends cost only the call_once check. Add probably reaches Append, but that still needs a look.

CanBasis only forwards to SameGeometry, and the name hides what it checks. I'll drop it and make SameGeometry public, with a comment saying it compares size, format and row length, which lets Take share tiles. Take and Append then call it directly. Sharing behaviour is unchanged. A test should confirm that a bitmap with the same geometry still shares tiles with its basis, and one with a different row length or format does not.